Writing settings whose values the settings file already holds can still rewrite the file. A file that matches should be left exactly as it is, with no rewrite and no lost formatting. A missing or unreadable file should still be written, and a real difference should still be saved.

Today `IniSettingsFile::WriteAll` parses the file, copies the parsed content into `before`, and calls `SetSettingsValue` for every value. It skips the write only when the read succeeded and the content still equals `before`. That checks whether the whole structure stayed the same, not whether any value differed. If `SetSettingsValue` reshapes the content while storing an equal value, the comparison fails and the file is rewritten. That could happen with a duplicate entry or a differently written name, though I still need to confirm which cases do it. Whole-content equality is also a heavier check than the question needs.

I will decide per value instead. I call `SetSettingsValue` only when `FindSettingsValue` returns something different from the wanted value, and I set `changed` when that happens. `changed` starts true whenever the read outcome is not `kRead`, so a missing or failed file is still written. One edge case needs a look: what `FindSettingsValue` returns for an absent entry. If it returns an empty string, an empty value for a missing key would never be written. Tests should check that a file already holding every value stays byte-identical, including a layout that `SetSettingsValue` would otherwise alter. They should also check that one differing value causes a write and that a missing file is still created.